The random input driver is supposed to keep its events away from the controls the stream spares, but they still get hit. The check only looks at the point when a step is picked, so a window that appears on top before the input lands, or keyboard input to a focused spared control, gets through. The final close has two gaps as well. When the stream has hidden the busy button's window (the ray model's "Menu" does this), the run is never started before closing. When the run is started, the close only arrives after the run has ended. Both undermine what the close is meant to test.

Today `PointIn` protects spared controls by asking `QApplication::widgetAt` what lies at the chosen global point and refusing the point if `spare_` matches. That answer is only good for the moment the step is drawn. The input goes out through an external tool afterwards, and by then another window can be mapped over the spot. Whatever is on top receives the event. Key events are not covered at all, so a spared button that holds focus can still be pressed from the keyboard. Checking the geometry more carefully beforehand cannot close this race.

The dependable place to decide is where the toolkit delivers the event. I'll add a small application-wide event filter, parented to `context_` so it goes away with the driver. It swallows mouse press, release and double-click, plus key press and release, whenever the receiver is a `QWidget` that `spare_` matches. It only does this while `FinalCloseSent()` is false, so the closing sequence is not blocked by the guard. Move and other event types pass through, which is harmless because they don't activate anything. Once this is in place, the `widgetAt` test in `PointIn` is redundant, so I'll remove it. `PointIn` then only rejects points that fall off the screen, and its header comment has to say that instead of promising a point "not covered by a spared control". The guard is only built when `spare_` is set.

In `Close()`, when the stream has hidden the busy button's window, `busy->isVisible()` is false. The code then falls back to `main_` or another top-level window, and because `busy->window() != window` it just activates that window and sends the close, without starting a run. I'll catch the case where both the button and its window are hidden, show the window again as its "Start" would, and try `Close()` again after a 300 ms single-shot timer so the window has time to be mapped. If the window is visible but the button isn't, I leave the existing fallback alone.

The timing of the close during a run is the subtler issue. The run begins inside the button's `clicked` handler and yields to the event loop as it goes. My connection to `clicked` is made after the application's own, so its slot only runs once the application's handler has returned. In practice the queued `SendClose` is posted only after the whole run is over. `released` is emitted just before `clicked`. If I post the queued call from a single-shot `released` connection through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, it is already waiting when the run starts, so it is delivered in the run's first yield, which is the state the close is meant to test.

One edge case needs a look. The busy button itself could be matched by `spare_`. If so, the guard would swallow the close's own click unless `FinalCloseSent()` is already true by then, and I need to confirm which order holds. The filter also tests only the receiver, not its ancestors, so `spare_` should match the widget that actually receives the events.

Tests should cover several behaviours. A press or key event aimed at a spared widget is dropped, while the same event at an ordinary widget passes. Spared widgets receive input again once the final close has gone out. With the busy window hidden, `Close()` re-shows it and then clicks the button. The close request arrives while the run is still in progress, not after it has finished.